The lane helpers' vmin and vmax are written as a compare followed by a select, on the assumption that the compiler will turn that into the processor's min and max instructions. GCC does not, so every shader min or max costs a compare and a blend instead of one instruction. Make vmin and vmax compile to the native min/max on the 4-lane and AVX-512 16-lane builds. Results must stay bit-for-bit the same, NaN cases included, so shader output does not change.

Right now vmin returns a < b ? a : b and vmax returns a > b ? a : b, with no special cases. That is the exact meaning of x86 minps and maxps: when either operand is NaN, or the two are equal (for example +0 and -0), the second operand comes back. GCC does not recognise the ternary pattern on generic vectors. It emits a compare and then a blend or and/andnot sequence. That sits in the hot path of every clamp a shader does.

I plan to dispatch on sizeof(V) with if constexpr. A 16-byte vector goes to _mm_min_ps/_mm_max_ps through reinterpret_casts to __m128. When __AVX512F__ is defined, a 64-byte vector goes to __builtin_ia32_minps512_mask/maxps512_mask with an all-ones 0xFFFF mask and _MM_FROUND_CUR_DIRECTION. I'll leave the ternary as the fallback for any other width. I'm not switching to std::min-style helpers or to fmin. fmin treats NaN differently, so it would change results. Operand order is what keeps NaN and signed-zero behaviour identical, so a must stay first and b second. The file needs immintrin.h for these. A new comment above vmin should also explain why these helpers exist, since the next reader will wonder why the simple code was replaced.

Tests should pin down the corner cases on both widths. With a NaN in a, the result is b. With a NaN in b, the result is b. With min(+0, -0) and min(-0, +0), the result is the second argument. Each lane should also match the scalar a < b ? a : b. I should probably also check the rest of the lane code for similar patterns GCC misses. Mask construction in Machine::run looks like a candidate.